When the preview's enhancement run fails, for example from lack of memory or because part of the work on the worker pool fails, the error can escape into the dialog's window procedure. A failed run should instead stop cleanly, keep a readable reason, and show that reason in the processed preview's window in place of the picture until a later run succeeds.

Today PreviewRunAuto and PreviewRunFineTune run the enhancement on the processed picture and have nothing that records failure. The header says nothing about errors from them, and PreviewPixel always hands back an address. The dialogs call these functions from their window procedures. An exception from an allocation, or from a task on the worker pool, would probably unwind through the window procedure, and that should not happen. I want each run to catch its own failures and store the reason in a std::string on PreviewImage, left empty when nothing failed. That needs the string header. I keep words rather than an error code because the window shows them directly.

After a failed run the processed buffer may be half-written or missing, so PreviewPixel should return null for which 0. Callers, such as the readouts beside the previews and the painting code, still need a look so that they handle null and draw the failure text instead. A test should force a failing run and check three things: no exception escapes, failure is set, and PreviewPixel returns null for the processed picture. Then a later good run should clear failure.